Several program-level test fixtures each set up their own throwaway session the same way. The plug-in host test is one of them. Each fixture makes temporary root, config and runtime folders. It saves and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders, reloads the registry store and records the working folder. On teardown it reverses all of that by hand. The copies have already drifted: the simulated-camera test never restores the XDG variables. I want one shared way to enter and leave an isolated program session, used by every such fixture. Then each test starts clean and leaves the process as it found it.

Today PlugInHostTest holds four QTemporaryDir members (m_root, m_program, m_config, m_runtime), plus a map of saved environment variables and the saved working folder. SetUp checks all four folders are valid. It then stashes any existing XDG_CONFIG_HOME and XDG_RUNTIME_DIR, points both at the temporary config and runtime folders, calls RegReloadStore and remembers QDir::currentPath(). TearDown restores the working folder, puts back or unsets each variable and reloads the store. The same block appears almost line for line in the plug-in modules end-to-end test and in AppCommandsTest. The simulated-camera test has a thinner copy that never saves or restores the XDG variables, so later tests in that process inherit dead temporary paths. That is the cost of copying: each fixture can get the restore subtly wrong.

I'll move this into a small helper under core/tests, ProgramSessionFolders. It owns the root, config and runtime folders and offers Enter() and Leave(). Enter reports validity so SetUp can keep a single ASSERT_TRUE, and the root is exposed so fixtures can still pass "--root" to ProgramObjects. A gtest base fixture would be the other obvious route. But these fixtures already differ in what they do around the session: calibration saving, threshold-setting backup, the camera environment variable. Composition fits better than inheritance here, and the helper also drops cleanly into the camera test's plain members.

In this file, m_program stays a separate QTemporaryDir because only the plug-in host test builds its own program folder with copied plug-ins. The session member must be declared before m_objects, so the temporary folders outlive ProgramObjects during destruction. Leave still runs after the objects are reset and deferred deletes are flushed, so nothing reads the store after it reloads. The order of MessageBoxes().Reset() relative to session entry stays as it is.

The other fixtures switch to m_session.root wherever they built paths from m_root, such as RootPath and the chosen.png path in AppCommandsTest. For testing, what matters is that after Leave both XDG variables are back to their prior values, or unset if they were absent, and that the working folder matches what it was before Enter. Running the existing suites back to back should show no leakage between them.